A project whose tone names contain bytes that are not clean text, such as stray high bytes, broken UTF-8 or control characters, is treated as damaged. Opening such a file, or taking such a project from the instrument, fails with only "Inst tone 08 is damaged", even though the tone itself can be read and used.

The name bytes should no longer decide whether a tone is usable. Odd characters should show on screen as the Unicode replacement mark. Only a slot that really cannot be read should be rejected, and the message should say what is wrong with it.

Today `parseToneImage` refuses a slot for three reasons. The slot may be shorter than `DspPatchSize`. The count read at offset 22 may fall outside 0 to `DspPatchTotalParamSize`. Or the twenty name bytes may fail `isToneName`. `storedToneSlot` applies the same name test before it will write a tone. The project check on the other side walks every Inst and Effect slot through `parseToneImage`, so one name with a control character or an invalid UTF-8 byte fails the whole file as damaged. That name test is about what we are willing to send. It is the wrong test for what we are willing to read, because instrument memory can hold names we would never write.

I want the parse to depend only on structure. I'll pull the two structural checks into a function that returns an empty string when a slot is readable, or a short reason when it is not. One reason is "is N bytes, not M". The other is "claims N values; a tone holds 0 to M". `parseToneImage` rejects exactly when that reason is non-empty, and the project code can put the reason into its message. I considered keeping the name test and loosening it instead. But any name rule still turns a cosmetic issue into a refused project, so the name test goes out of the parse entirely.

`storedToneSlot` also stops testing the name. It keeps the length limit of `ToneNameBytes` and the bounds on `pNum` and `pVal`. That way a tone read with odd bytes in its name can be stored back unchanged. The test itself is still wanted where a user types a name to send, so I'll rename it `isSendableToneName` to make its purpose plain. Every caller of the old name and the header declaration need updating; I still need to find those call sites.

With raw names now reaching the screen, `displayName` cannot just cut the string at the first NUL. It will walk the text up to the NUL, or to the end when there is none. It guesses each character's length from the lead byte: 2, 3 or 4 bytes for lead bytes from 0xC0 up, and 1 byte otherwise. A full piece that passes `isValidUtf8` is kept when `isSendableToneName` accepts it. When that check refuses it, as with a control character, the piece becomes a single U+FFFD whatever its length. A piece that is truncated at the end of the text, or invalid, emits one U+FFFD and moves on by a single byte, so the following bytes are tried again on their own. This covers lone continuation bytes, overlong lead bytes and 0xF8 and above, all of which should come out as replacements without any byte being dropped or swallowed.

On the project side, the full-file check should report the first unreadable slot together with its reason. An image from the instrument has already passed the transfer checks, so it should not be refused over slot contents. That split belongs to the project-reading code, and I'll make it alongside this work.

Tests should cover the following. A slot whose name holds 0xFF or a control byte now parses, and its name bytes come back unchanged. A short slot and slots whose count is -1 or one past the limit are refused, with the exact reason text. `storedToneSlot` accepts such a name. For `displayName`: plain ASCII passes through untouched, text stops at the first NUL, a truncated multibyte sequence at the end becomes U+FFFD, a lone 0x80 becomes one U+FFFD, and a control character becomes exactly one U+FFFD.